The update source file named by OSTRA_UPDATE_SOURCE can set the manifest URL, public keys and channel, but it gives no way to send connections for a host name to a different address. Testers pointing a build at a staging server behind a test name have no clean way to reach it while keeping certificate checks tied to that name. The source file should accept a list of host/port redirections. A malformed list should be treated like any other bad setting, leaving the build without an update source.

Right now readSourceFile parses the JSON and checks that the keys entry holds only strings before it copies anything. Then it sets manifestURL, publicKeys and the optional channel on the update::Source. Nothing in it touches source.transport. So a source file can't steer where the updater actually connects, only which URL it asks for. I want a "connectTo" array of objects, each carrying host, port, toHost and toPort. It fills the net::ConnectRules that the transport probably already consumes. I still need to check that net/connect_rules.h defines ConnectRule with those four fields, and that the transport honours connectTo while verifying against the original name.

I'm keeping the parsing in a small helper that returns false on any defect, and I call it before any field of source is assigned. That matches the file's existing rule that anything malformed leaves the source empty. If I skipped bad entries instead, a tester would quietly hit the real server. A missing "connectTo" is fine and yields no rules. A value that isn't an array, an entry that isn't an object, a host or toHost that is absent or not a string, or a port that is not an unsigned number or is above 65535 all reject the whole file. Ports must be checked with is_number_unsigned before the range test, so negatives and floats fail rather than wrap.

Tests should cover four cases. A file with no connectTo keeps the current behaviour. Valid rules land in source.transport.connectTo in order. Port 65535 is accepted and 65536, -1 and a string port are rejected. A bad rule leaves manifestURL and publicKeys empty.